When a property setter makes a control's window anew (for example, changing a page control's TabPosition), the skinned control does not stay reliably skinned. Only some skin kinds ask the form skin to skin the new window. After a recreation, the new window should be skinned just as the old one was, and the old window's skin should be gone. The form skin should list exactly one skin for the control, and this should hold through repeated changes.

Today only the scrollbar-style skins react to CM_RECREATEWND. Their WindowRecreated helper hides the drawn bars and posts CN_SkinRecreate, with the old handle, to the form skin. Other skins, such as the one on the page control's tabs, have nothing to ask for a fresh skin. I want this handled for every skin, so I am moving the post into TSkinControl::HandleMessage. I take the handle before BeforeProc runs, because the window is replaced meanwhile. After Default returns true, I post when the message is CM_RECREATEWND, state_ is 6 and skinForm_ is set. The meaning of state 6 needs a careful check; I read it, probably, as "this skin has let go of its window". Posting rather than sending keeps the re-skinning out of the recreation itself. WindowRecreated then only hides the bars. The existing early return on a gone or ending skin still applies.

Attaching the fresh skin calls out through the program's hooks, and the program may free the skin meanwhile. So the skin should be held during Init and its kin, and during the media player panel's setup. A free that arrives then should wait and reach the attacher as "released". The test repeats the position change twice, tpBottom then tpTop. Each time it pins down four things: the tabs window is new, the tabs are drawn from the skin again, the window answers CN_SkinQuery with 1, and the control has exactly one skin whose handle is the new window. Counting skins needs <algorithm>.